The screenshot tour of the wizard stalls or misses a step once a batch finishes. A closing message box now appears at the end of the conversion and nothing answers it. The tour should capture that message as its own screenshot, dismiss it, and then continue with the converted-state shots.

Right now the tour clicks Next, waits for a moving bar, saves the converting shot, then calls wait_for_batch_end and settles for 200 before saving the converted shots. The batch now ends with a modal message box that runs its own event loop. Nothing in the tour touches it, so the box probably blocks the converted state or shows up on top of the next screenshot. I can't close it after wait_for_batch_end returns, because the box is already modal by then and only that loop is running.

So before waiting, I start a repeating QTimer at 500 ms. Its timeout checks QApplication::activeModalWidget for a QMessageBox, saves it as 6-batch-end-message.png, and closes it. Timers fire inside the nested loop, which makes this work. Other modal widgets that aren't message boxes are ignored. I raise the settle after the batch ends to 1500 so the box has time to appear and be closed before the converted shots. A run should produce the message screenshot and leave no box visible in 6-converted.png.